When the ACM converter is given a source whose wave format tag it knows but whose blocks cannot be decoded, Open raises only "Error opening acm stream!" and nothing more. The user cannot tell whether libsndfile refused the data or whether a header field such as nBlockAlign is wrong. The error should keep the system's words and add the reason after them. That reason is either libsndfile's own explanation, matching what it reports for the same file read by path, or a statement of which format field no decoder can accept and why.

Today TACMConverter::Open decodes silent blocks through DecodeBytes to count the frames in a block. When DecodeBytes gets -1, or the counts don't add up, it calls numeric::RaiseError("Error opening acm stream!") with no detail. DecodeBytes throws away the cause: it only checks wave.Open(Channels). The current test for a table tag libsndfile can't read (IMA ADPCM stating 0 samples per block) can only match that bare message. A zero nBlockAlign is handled quietly. The buffer is sized with std::max(align, 1), and two is set to -1 when align is 0, so the user sees the same uninformative error.

The fix has two sources of reasons. The first is libsndfile itself. TSndfileWave should record why Open failed, with a Refusal() accessor. DecodeBytes should pass that reason out through an optional out-parameter, and the decode lambda should raise at once with it. The second is the header. A check of nBlockAlign before decoding, CompressedBlockAlignFault on FSource, catches cases like a zero block or a block that cuts a frame. Its text names the field and the required size, for example "nBlockAlign 3 holds no whole number of frames of nChannels x 8 / 8 = 2 bytes". It would be tempting to keep the old combined test, "two <= 0 || 8*align % frameBits", and just append text. But that test can't tell whether libsndfile refused the data or the arithmetic failed. Checking the field up front makes the buffer size simply 4 * align and removes the align > 0 guards. One shared raiser, RaiseStreamNotOpened, keeps the prefix "Error opening acm stream! " identical everywhere. A decode of 2 blocks that yields 0 frames gets its own reason, naming the blocks and nBlockAlign.

Edge cases: libsndfile's message carries an "Error : " label, which I strip. When libsndfile opens the file but finds a channel count other than what nChannels states, that is a refusal too. Its text should say so, and a successful Open should clear the refusal to "". GSM-style formats with no fixed sample width still go through the four-block decode, which now raises on its own failure.

The tests should not hard-code libsndfile's wording, which may vary by version. They should write each format as a WAV file in a temp dir and ask LibsndfileRefusal(path) for the reason libsndfile gives when reading by path. Then they assert that the converter's message is the system's words plus "libsndfile: " and that reason. The cases are IMA ADPCM stating 0 samples per block, and G.721 in two channels. For the field checks, the tests pin exact texts for A-law with a zero block, u-law with a 3-byte block in stereo, and GSM 6.10 with a zero block. The compressed-wave oracle test that expects refusals should also check for the appended reason.